With the mirror enabled, marking the floor in the stencil buffer still begins the floor's own material (Phong in the game), so its shader runs for every pixel even though only the stencil mark is needed. Like the brick's depth-only pass, the mark should go without the item's material, leaving material begins for the reflected brick and floor only.

Right now the mirror path already draws the standing brick's depth without beginning its material. The floor's stencil mark, though, still calls begin on the floor's material. The test counts begins on the `flat` material across two frames, one without the mirror and one with it. The extra count is three: one for the mark and two for the reflected brick and floor. The mark only writes stencil with colour writes off, so running Phong, or the glass, for each covered pixel is wasted work. The fix is to give the mark the same treatment as the depth pre-pass: bind nothing from the item's material and draw its geometry with a minimal state.

I still need to check that the renderer's mark pass doesn't depend on anything that begin sets up, such as the vertex program and transforms. If it does, the mark needs its own trivial program, as the depth pass probably has. The test in this file changes to expect two extra begins rather than three, and its name and comment should cover the mark as well as the depth. The earlier tests on reflection pixels, such as the fully hidden floor, should still pass unchanged. That shows the stencil region is still marked correctly.